The VERIFY instruction command does nothing useful in a real run yet. It is meant to check that the JVM described by an embedded JVM file actually works, at the -nv:javahome directory if one is given, or else at the file's own JVM_HOME. It should report whether the JVM is valid and where its home is. Bad ids need clear errors.

The command-work header describes FIND_JVM, INSTALL_JVM, LAUNCH, ILAUNCH and EXECUTE_LAUNCHER, and VERIFY has no override there. So I am adding verifyJvm(showProgress, showFailure, id) that returns a VerifiedJvm. It mirrors findJvm on the window: when progress is wanted it sets the searching status and shows the window, otherwise it calls hideAfter(0). The verification core is not written here. I reuse the shared verifyOne and prepareVerifyClass from the JVM verification unit so that VERIFY and VERIFY_JVM check a JVM the same way. prepareVerifyClass extracts the type-5 Verify class only when the search's settings are still empty.

The id needs three separate failures, each a LauncherException. The first is an unknown id ("Cannot verify jvm file at index …"). The second is an entry that is not a JVM file, and the message names that file. The third is a JVM file with no readable content. The home comes from runSettings().userJavaHome, and verifyOne falls back to JVM_HOME when that is empty. Tests should cover each of the three messages, both window paths, and a valid result carrying the verified JVM_HOME. The header comment also needs to mention VERIFY.